When an uploaded article's price is larger than the shop's products_price column can hold, the database quietly stores the column's largest value instead. The article then goes live with a wrong price and nobody is told. For xt:Commerce shops, the graduated and customer-group price levels go into separate price tables whose columns are defined the same way, so they have the same problem. Such articles should fail with a clear error that names the offending price and the column's type. They should not be uploaded with a clipped price.

Today `Artikelgruppe::Werte` takes the price from the configured price column through `PunktZahl` and writes it into `a.a.preis`. It never checks that value against the shop's schema. The Upload flow already checks the products table for columns when the column lists are loaded, so I can read the decimal definition of products_price there once with `FrageDezimalspalte` and pass it into `Artikelkontext` as an optional `Dezimalspalte`. Making it optional and defaulting it to empty means any caller that does not supply a definition keeps today's behaviour, with no checks.

I'll add a `PruefePreise` step in `Werte` right after the price is set. It throws `ArtikelFehler` with the price text, the level it belongs to and the column type. I raise a per-article error rather than clamping the value or aborting the whole upload. The article error path probably already reports and skips just that article, but I still need to check that. The main price is always checked. The five price levels, Netto through Netto5, only matter when they really end up in the price tables: that is for xt:Commerce, with at least 28 columns in the layout, and with either graduated prices on or customer prices on and a customer price table configured. Outside that case I skip them, because the values never reach the database, and checking them could reject articles for no reason.

Edge cases: an empty cell becomes "0" via `PunktZahl` and must pass. Negative values and values with more fractional digits than the scale allows depend on how `PasstInSpalte` is defined, and that needs a look. The tests should pin down three things. First, a price just at the column's limit passes and one just over throws. Second, an oversized level price fails only when the price-table conditions hold. Third, no definition means no check at all.